The elevation rule decides which windows the dock cannot drive, and today it looks only at token elevation. That misses how the window manager actually blocks a process from driving windows of a higher integrity level. The simulator needs to model integrity levels for the dock's own process and for each simulated process, and scenario files need a way to set them. Then tests can cover integrity-based cases.

The simulated world holds, per process, an image path, a module name and a token_elevation that defaults to 0. The world itself holds own_token_elevation for the dock, defaulting to 0. Nothing carries a mandatory integrity level, so a simulated process cannot answer the new token_integrity_level query on the process interface. The desktop cannot answer own_token_integrity_level either. I am adding an optional token_integrity to SimProcess and an optional own_token_integrity to SimWorld. Empty means the level cannot be read. Unlike elevation, I leave both with no default value. A scenario that never mentions integrity then behaves as if the level is unreadable, and the rule has to fall back on that.

The scenario reader accepts "integrity" on processes and on the dock. The value can be a level name, a non-negative number that fits in 32 bits, or "unreadable". Tests should pin down three things. Each name maps to the expected RID. Out-of-range and negative numbers are rejected. An absent key leaves the level unreadable, for both the dock and a process.